The emitter is slow on large scripts. Nearly every node it visits needs the identifier name, operator or keyword of a token, and each lookup goes through an out-of-line call on TokenKind. In the statement emitter this happens for `const` and `function` declarations, plain assignments, assignments to accessed fields, and the choice of compound-assignment operator. The same name and operator lookups should cost less throughout emission, so compiling big inputs gets faster. The emitted code and the diagnostics must stay exactly as they are now.

In the statement emitter, the `Const` and `Function` arms of `emit_statement` call `n.name->kind.to_id_name()` to get the declared name before looking up the variable. `emit_assign` calls `token.kind.to_id_name()` for a plain target and `name.to_id_name()` for an access target, and it reads the compound operator with `n.op->kind.as_operator()`. These are TokenKind member functions defined in another file, so each one is a real call, and they run at nearly every node.

The emitter's header is getting small inline helpers for these lookups. `id_name` returns the identifier's name from `get_if<TokenKind::Identifier>`, or nullopt for any other kind. `operator_of` and `keyword_of` do the same for operators and keywords. I switch the call sites here to use them. I could make the TokenKind members inline in the lexer instead, but that reaches beyond the emitter and forces everything that includes the lexer to rebuild. Keeping the helpers local keeps the change in one place. The helpers have to return exactly what the members return. A keyword kept as a function's name must still give nullopt, so the early `return false` in the `Function` arm still happens. The `LogicalAndAssign` and `LogicalOrAssign` checks must still compare against the same optional.

The same swap is needed in the pattern, call and declaration emitters. That work also adds fast paths there: plain binds in `declare_pattern_names`, variables and literals in `declare_expression`, and a length filter before the nil-like hint. Tests should pin that nothing observable changes. The bytecode and diagnostics for declarations, field assignments, `&&=` and `||=`, and a keyword used as a function or const name should match what the emitter produces today.